The options window tells the rest of the program about its changes through a set of optional callbacks. Any of them can be left unset, and when one is missing the window quietly does nothing. Key commands, the bookmark menu, the tracks, the audio device lists, the main window's "start recording automatically" action or the recording-in-progress hint can then fall out of step with the options, and nobody notices. I want the window to be unable to exist without the program's side fully wired. Tests should show that each notification actually reaches the program.

Today TOptionsFm has a public RHooks member named Hooks. It holds six std::function slots: RebuildKeyCommands, RebuildBookmarkMenu, RedrawTracks, RecreateAudioComponents, SetRecordStartAuto and IsRecording. Every call site guards with "if (Hooks.X) Hooks.X()". RecordingControlChanged returns early when IsRecording is unset. The header comment says "each may be left empty", so an unwired window is allowed by design. The owner fills the slots after construction, and a forgotten one shows up only as a stale menu or a missing hint. The composition test can check only that each slot is non-empty. It cannot check that a slot does the right thing.

I will replace the hooks with an abstract interface, TOptionsFmLink, declared next to the window. It has one pure virtual method for each former hook, with the same meanings. The window takes it by reference in its constructor, after Options, and stores it as FLink. A reference makes "not wired" impossible to express, and the compiler rejects a program class that forgets to implement a method. I considered keeping std::function and asserting that every slot is set. That still lets callers assign the slots piecemeal after construction, and the check would only run at runtime. A single interface also groups what the program must provide in one place. The program side is meant to live in vlOptionsCommand.h, and I will probably need to check there that every method is implemented. The constructor stops being explicit because it now has two required parameters. Options and Link are not owned and must outlive the window, and the header comment will say so.

Every call site becomes an unconditional FLink call. Those sites are the hot-key combo boxes, the hot-key defaults path, both "Refresh List" buttons, the label-angle redraw lambda, the bookmark order combo, accept and reject. RecordingControlChanged simply asks FLink.IsRecording(). Nothing else in the window's behaviour should change. accept still reads RecordStartAutoCB, passes the value on, then calls UpdateAudioOptions. reject still restores everything and notifies all three rebuild paths. I will add a const accessor, Link(), so the composition test can reach the real link through the window.

The main window's file that built the hooks has to stop doing so. It now pulls its pieces from separate headers such as vlOptionsCommand.h, and it no longer includes vl09_OptionsFm.h directly. I still need to check which object implements the link and that it lives as long as any options window it creates.

For edge cases, the window no longer has a way to run without a program. Unit tests therefore need a stub link, and every caller of the old three-argument constructor must be updated. I have to find each construction site. The hot-key defaults path calls RebuildKeyCommands after FFilling is reset, and that ordering stays.

In the window tests, a counting link in the rig records each call: counters for key commands, menus, redraws and audio recreation, an optional bool for the start-auto value, and a settable recording flag. The existing tests can then bind references to those fields instead of assigning hooks. OK should leave StartAuto equal to true rather than merely "called". The recording-hint test should flip Link.Recording. The composition test should check real wiring. Link().IsRecording() should match the program's audio state. Calling Link().SetRecordStartAuto should toggle the main window's aRecordStartAuto check and then restore it.